When a print job names a printer that an existing machine doesn't have, the job quietly goes ahead, which probably means a typo silently creates a new printer. The job should be refused and the machine's printers listed. A job file should be able to say explicitly that it means to add a new printer.

Today ParsePrinter accepts only "name", "os", "devmode" and "data" in the printer object. Nothing in the job records whether a printer missing from the machine is meant to be created or is a mistake. To make that check possible, the parser has to accept an "add" member, read it with Boolean, and store it in Job::addPrinter, which defaults to false. Adding "add" to the OnlyMembers list matters: otherwise an old parser would reject a job that uses it.

The refusal itself lives in the printer setup code. PrinterRefusal returns an empty string when addPrinter is set, when there is no held machine, or when FindPrinter finds the name. Otherwise it lists the machine's printers and suggests a close name within two edits. A test should check that "add" parses as a boolean, that a non-boolean value fails at printer.add, and that a missing printer on an existing machine is refused unless "add" is true.